The GC content bar draws its line of figures (the min, max and overall GC percentages) at a fixed spot near the genome's left end. Once the user scrolls a long genome horizontally, the figures go off screen and stay out of sight. The line should instead sit 10 pixels inside the left edge of the view wherever the view is scrolled. It must stay over the genome when the view reaches the genome's end. Scrolling must leave no stale copy of the text behind, so the window always matches a full repaint.

Today paint() puts the figures at boundingRect().left() + 10 and builds the string with QString::asprintf on every call. So the text sits at a fixed place in item coordinates, near the genome's left end. The fix is to compute the start from the genome's visible left edge instead. That is getVisibleLeftX() on the parent genome, converted to the bar's coordinates by subtracting x(), plus 10. I clamp the result between the genome rect's left + 10 and its right minus the text's width, so near the end the line stops where it still fits over the genome. If the genome is too short for that, the upper bound is raised to the lower one with std::max, so std::clamp never gets an inverted range. With no parent genome I fall back to 10.

Changing the paint position alone is not enough. A scrolled QGraphicsView scrolls the viewport's pixels and redraws only the newly exposed strip. The text drawn at its old place would stay on screen, and the new place would be drawn only where it happens to be exposed. The bar has to repaint both its old and new text rectangles whenever the horizontal scroll bar moves. A QGraphicsItem is not a QObject, so I can't connect a slot to it directly. I keep a plain QObject in a unique_ptr to carry the connection; it dies with the bar, which drops the connection. A QPointer to the watched view lets followView() detect a change of view, including the view going away, and re-hook. I call followView() from paint(), since the bar is painted once it is shown in a view. figuresMoved() recomputes the left edge and does nothing if it hasn't moved. Otherwise it updates figuresRect at the old and the new x, widened by a pixel for antialiasing, and stores the new x.

figuresText() now runs on every scroll step. So I cache the string against the (min, max, overall) key in mutable members and format only when one of them changes. The header gets the new private members and a comment saying why the bar repaints itself.

A test should show a long random genome in a small view. It should scroll stepwise past 1000 scene units and check that the first ink column in the figures band falls a few pixels from the viewport's left edge. The text should also end before the right side of the viewport. Finally, it should compare the band in a real screen grab of the window with a fresh grab() of the viewport. That catches leftover copies, which only the on-screen pixels reveal.